Several UI source files, including the edit popup window code, have line wrapping that does not match what the project's code formatter produces. Bring them in line with the formatter so reruns leave them unchanged and later diffs carry only real changes.

In this file, the `CMyEditEx::PreHandle` signature is split across two lines even though it fits on one. The `EditPopWindow` constructor's initializer list for `delegate_`, `edit_` and `brush_` is stacked one member per line, although the formatter would pack it onto a single line. I am not changing behaviour here. The message switch, the null check on `popup_->delegate_`, and the brush creation and deletion all stay as they are. I am only rejoining the lines the way the formatter lays them out, and not restyling by hand, so the result is stable on the next run. The same reflow applies to `EditInnerBox` and the `PopupScreenRect` call in the layered edit control, which travel with this. The system-command refactor in the main window is a separate change that lands alongside it.

No new test is needed for this file. A fresh run of the formatter should leave it untouched, and the build should be unaffected.